The passphrase-bound key agreement (method 3, both roles) is noticeably slower than it needs to be. Each role pushes a scalar of 512 bits or more through the generic secret multiplication, even on the agreement's own curve, where every finite point, the generator included, has a known prime order. I want both roles to get faster there while producing exactly the same shared secrets as today, with other curves left as they are. The curve comparison benchmark should also time both bound roles next to ECDH, so the gain is visible.

Today SharedSecretScalarBound forms s = k + w on limbs, one more limb than w has and at least 512 bits, and hands the whole thing to MultiplySecret. SharedSecretPointBound takes the magnitude of w, negates T's Y when w is negative, and then also runs MultiplySecret over every limb of that magnitude. On the agreement's curve both multiplications are longer than they have to be. A finite point there has order n, so the product depends only on the scalar mod n. That means about twice the doublings, and the cost grows with the scalar's length. The point-bound role also misses the generator's precomputed tables, even though T is w G.

My plan is to reduce the long scalar modulo n down to four limbs, then take a faster route. For the scalar-bound role that is MultiplySecretPrimeOrder on the affine P. For the point-bound role it is MultiplyGenerator with the generator tables. The reduction needs n and its Montgomery factor −n⁻¹ mod 2^64 next to the domain prime, and a static_assert can check that the factor matches n's low limb. I could instead shorten w before the addition, but s = k + w is where the length comes from, so reducing the finished sum is simpler. I keep the gate at IsDomainCurve, and the generic MultiplySecret path stays for every other curve.

The edge cases need care. The order argument only holds for finite points, so the scalar-bound branch also requires that P is not at infinity and falls back otherwise. In the point-bound role the sign has to move: today Y is negated before the multiply, but the generator route reads its affine point from t and expects G itself. So I multiply first and then apply NegateIf. That gives the same point, because negation commutes with scalar multiplication. The reduced limbs are secret, so they get wiped just like s and the magnitude. If s happens to be a multiple of n, the reduced scalar is zero. I still need to check that MultiplySecretPrimeOrder and ProductSecret return the point at infinity in that case, just as the long path did.

The reduction needs its own test against OpenSSL's BN_mod. It should cover zero, one, n, small multiples of n plus or minus one, all-ones values and shifted multiples of n at 256, 512 and 576 bits, and a value where a reduced high chunk plus the low chunk passes 2n. Random lengths should be included too, and each value should be fed in with more limbs than it needs (4, 8, 9 and 10). Separately, the existing agreement tests should confirm that both bound roles still derive the same secrets. The benchmark gets best and median figures for the two roles.